When the backend cannot open a window, for example because there is no display, the runtime quietly drops the open request and keeps running with no window. It should stop the loop and report the backend's error to the caller. A program then fails visibly instead of hanging. This failure also needs to be testable without a real display.

Right now the OpenWindow action calls backend_.open_window and returns early when the result is falsy. No window is created, the error is thrown away, and the loop keeps waiting. run_loop returns a plain int 0, so there is no channel to carry a failure out. I'll store the error in the runtime, set exited_ so the loop ends, and have run_loop return Result<int> that yields the stored error. run already returns Result<int>, so it simply forwards. Changing run_loop's return type means callers that compare it to 0 need updating; the SDL/Xvfb test is one of them. A failure() accessor lets callers inspect the error after the fact.

To test without a display, HeadlessBackend needs a way to make open_window fail. I'm adding refuse_windows(Error). It stores an optional error under the mutex, and open_window then returns it for every later call. The test should pin three things: run fails, the error's context comes through unchanged, and windows() stays empty. I'm also guarding rebuild against an unset view.